Several command-line test files each carry their own copy of the binary path, a file-reading helper, a file-writing helper and a wrapper that runs the zorvik tool and captures stderr. The copies differ slightly in stderr file name and signature. One shared set of helpers is wanted, so these tests stay consistent and cheap to extend.

In this test file, kZorvik builds the binary path from ZORVIK_BINARY_DIR. slurp reads a whole file in binary mode. The local zorvik wrapper sends stderr to stderr.txt in the scratch directory, captures stdout through test::runCommand, and returns status, out and err together as a CommandRun. The form and batch test files have near-identical copies, but theirs are called run and write, and their run sends stderr to err.txt and captures no stdout. This drift is the real problem: the same idea is spelled three ways. I am moving the helpers into the shared test support as readFile, writeFile and zorvik(args, dir, err, out). That support source then needs <fstream> and <sstream>.

I am keeping the local CommandRun wrapper. Many tests here read status, out and err together, so a thin adapter over the shared test::zorvik is less churn than rewriting each call site. The one direct slurp call, the test that leaves a "precious" file untouched, switches to test::readFile. Callers in the other files that pass no err or out probably rely on null defaults in the shared declaration, and I should check that header. Stderr now always goes to stderr.txt, so any test that looks for err.txt by name would break and needs checking. The existing tests already pin the behaviour.